The Lyapunov window has French captions that drop the accent on capital letters. Its title reads "Attracteurs Etranges du Modèle de Lyapunov" and its scale label reads "Echelle". They should read "Étranges" and "Échelle", as a French reader would write them and as elsewhere in the app.

The aeml constructor passes a window title to ToolWindow that spells "Etranges" without its acute accent. The Label4 caption on pb, set through the local label helper, spells "Echelle" the same way. This is the old habit of leaving capitals bare. The rest of the application is moving to proper capitals, as with the launcher entries such as "Équat" and "Éléments". So these two strings need "É". Neither is a key that anything looks up, so fixing them in place is enough. No mapping through a renamed-text table is needed. The "aeml" identifier and the object name "Label4" stay as they are, so saved parameters like txt(4) still find the window.

Other places carry the title too. The launcher's description for button 40 and the header comment need the same spelling. The window test compares windowTitle() exactly, so its expected string must change with the title. That test should pin the accented title. The label's geometry stays 172 pixels wide. "Échelle" is no longer than "Echelle", so it should probably still fit.